When a terminal uploads a file that has no records, the station should still accept the transfer. It should acknowledge the header and then end of transmission, and leave an empty file under RECU with the same name. It should also log one successful statistics record. Zero-length transfers happen in practice and must not be lost or treated as errors.

The existing end-to-end tests cover repeated blocks and out-of-order blocks, but nothing covers a transfer where the header is followed directly by EOT with no data blocks. In that case the station probably never opens or writes the destination file, because file creation likely happens when the first data block arrives. So no RECU file appears, even though the exchange itself completes. I have to check the receive path and make sure the output file is created, or at least committed, when the header is accepted or at EOT, even if no block arrives. The stat record should also count it as OK.

The test I'll write uploads an empty EMPTY.014 and checks that the first 26 bytes the simulator sends are ENQ, the SOH header frame, and EOT. It then checks that RECU/EMPTY.014 exists and is empty, and that exactly one stat record reads "OK" for type 014 with count 1. The existence check needs its own assertion, because reading a missing file could also give an empty string.